The live pitch view is slow to show a note when it starts, and it sometimes shows no pitch for the first windows of a note. A window where the sound has only just begun, with its early half still silent, gets treated as holding two pitches and is thrown away, even though a silent half should repeat at no period. The pitch search also does more work per window than the live path can comfortably afford. A new note should show promptly and reliably at its onset, and each window's analysis should stay cheap.

Today `stretchClarity` is a free function that correlates a stretch of `centred_` with itself at each whole shift from `floor(lag) - 1` to `ceil(lag) + 1`. In the same loop it sums the product and the energy sample by sample. `centred_` is centred about the mean of the whole window, not of the stretch. That is the onset bug. When the first half is still silent, every one of its samples equals minus the window's mean. A constant correlates perfectly with itself at any shift, so the product is exactly half the energy and the clarity comes out at 1. The fractional-period test in `holdsTwoPitches` then passes, and the window is rejected as two pitches, which is the opposite of what the comment there promises.

The fix is to measure each stretch about its own mean. I don't want another pass over the samples to re-centre every stretch, so in `find` I keep two running sums alongside `centred_`: `sums_` for the values and `squares_` for their squares, each of length window + 1. From these, the stretch mean, the sums over the early and late overlapping parts, and the energy about the stretch mean all come from a few subtractions. Only the cross product still needs the inner loop, and that product I correct algebraically: I subtract the mean times the two partial sums and add n times the mean squared. That gives the same value as re-centring, at no extra pass.

While I'm here I'll trim the work elsewhere. The candidate shifts shrink to the two whole lags around `lag`, `floor(lag)` and the one after it. The lower one is clamped to at least 1, and the loop stops once `from + shift` reaches `to`, so the overlap n is always at least one. In `holdsTwoPitches`, the clarity at the whole period depends only on the half, not on the divisor. So I swap the loops and compute it once per half instead of once per half and divisor. In `find`, the spectrum is now written directly over the window and only the padding past it is zeroed, so the buffer is no longer cleared in full and then overwritten. The maxima list becomes a member, `maxima_`, that is cleared each call rather than allocated each call. That means the `Maximum` struct moves into the class.

The header needs `stretchClarity` declared as a const member, since it now reads `centred_`, `sums_` and `squares_`. It also needs the two new vectors and `maxima_`, and the constructor must size `sums_` and `squares_` to window + 1. Index 0 of both is never written, so it stays at its initial zero, which the running sums rely on. The live analysis side gets related latency work: a doubled ring so reads need no modulo, and the view repainting sooner when the shown note changes. Those are separate from this file.

One edge case I want to watch is rounding in the prefix differences. For a truly silent stretch, the energy is a difference of nearly equal sums and may come out as a tiny nonzero value rather than exactly zero. In that case the ratio could be noise rather than zero, so the `energy > 0` guard may not be enough on its own. I'd check this with real silence mixed into a loud window.

Tests should pin down four things. First, a window whose first half is zeros and whose second half is a single steady tone must not be judged to hold two pitches, and must yield a pitch. Second, a genuine mix of two tones an octave or more apart must still be rejected. Third, `stretchClarity` should agree, within tolerance, with a direct re-centred computation over the stretch. Fourth, repeated calls to `find` on different windows must give the same results as fresh finders, since `maxima_` and the spectrum buffer are now reused.